The TimedNoticeTest fixture for the timed notice no longer fits how the main window is built. The window now also needs a printers service and a folder for merged PDFs. The fixture should build the window that way again, so the timed-notice tests keep compiling and running with no real printer attached.

Right now the TimedNoticeTest fixture builds Form1 with a ScriptedDesktop, a FakeOffice and settings that set the workspace root, the program folder and the notice tick. Form1 now takes a printers service as a fourth argument, and Form1Settings carries a paginorFolder. Both are probably used by the printer panel and the merged-file dialog, Form5. So this fixture no longer matches the constructor. I do the same as the other fixtures: a FakePrinters with no printers, and paginorFolder set to "paginor/" under the test's temp folder. The trailing slash matches FormTest, which says the folder name ends in "/".

I don't need the shared FormTest fixture here. This test needs its own kTick for the notice, and it only has to look up Command4, Timer1 and Text1. The timed-notice expectations stay the same. The only thing a run has to show is that building the window with the new services doesn't change when the notice appears or clears.